On Linux, app startup wires up dictation through its own separate path. That path builds a bundled dictation desktop object, places the overlay, builds a transcriber inline and starts the controller. Meanwhile the controller module already has its own wiring for the same job. Having two ways to connect the controller to the platform lets them drift apart, and the app ends up running a different setup from the one the controller code describes. I want startup to use the controller's wiring directly. The X11 pieces should stay separate and be created once per process, and dictation behaviour must not change.

Today `setup_app` keeps one `DictationDesktop` in `Program`, created by `make_dictation_desktop()` from the app's dictation start header. It hands that object to `place_overlay_window` and to `start_dictation_controller`, together with the state, runtime, engines, hook reset flag, events, window control, capture and the hook's command receiver. Separately, it builds a `stream::Transcriber` lambda that captures the shared HTTP client and engines and calls `stt::transcribe_audio`. The controller module already declares `make_transcriber`, a `DictationWiring` struct and `start_controller_thread`, so the app is repeating work that belongs to the controller.

My plan is to drop the app-side start header and have `Program` own the X11 layers directly. It will hold an `X11Monitors` and an `X11Foreground` behind the `platform::Monitors` and `platform::Foreground` interfaces. It will also hold one `clipboard::Paster` built from an `X11Clipboard` and an `X11KeySender`. The paster has to be a single instance per process, because the saved clipboard and the paste generation live inside it; two pasters would save and restore over each other. So `Program` owns it by value, and the wiring only refers to it. The connections open on first use, so constructing these objects early should not touch the display.

At the call sites, the inline transcriber lambda becomes `controller::make_transcriber(p.state, p.engines)`, and overlay placement goes through `controller::place_overlay` with the monitors. The controller start becomes a `DictationWiring` plus `start_controller_thread(...)`, and the returned thread is detached. I prefer this to keeping a trimmed-down `DictationDesktop`, because that would still be a second wiring layer. The header also exports `make_finish_services` and `make_controller_services` separately. I plan to fold those into `start_controller_thread` and take them out of the header, so there is exactly one entry point and callers cannot assemble services in some other way.

With that change, `FinishServices` and `ControllerServices` should no longer carry default initializers for `now_ms` and `now`. Both fields become empty by default, with the documented fallback being `usage::now_millis` and `std::chrono::steady_clock::now`, matching how `log` already works. That means whoever consumes these services must check whether each callable is empty and fall back. The controller and finish code that calls `now_ms()` or `now()` directly still needs a look, because an empty `std::function` throws when called.

The main edge case is lifetime. The wiring value is a local `const` in `setup_app`, and `start_controller_thread` takes it by reference, so everything the thread needs must be copied or bound before the thread starts. Any references inside it, such as to `p.paster`, `p.state` and the hook's flag, must point into `Program`, which has to outlive the detached thread. Thread creation can throw `std::system_error`, and that will surface from `setup_app` just as a failed start would before. Overlay placement still happens only when the shell has an "overlay" window.

For tests, I want to pin down three things. First, services built from a wiring whose `now_ms` and `now` are left empty actually use the wall and steady clocks rather than throwing. Second, the controller and the finishing task share the same paster, so the clipboard is saved once and restored once per dictation. Third, overlay placement with a fake `Monitors` puts the window where the old path did. A test should also check that `start_controller_thread` still works after the `DictationWiring` it received has gone out of scope.